Code that asks Windows for a string, such as the executable's path, an environment variable or a full path name, sizes its buffer differently in each place: fixed 32768-character buffers, a large stack array, or hand-written retry loops. I want one consistent way that never truncates and that still reports errors, so these call sites stop drifting apart.

In this file, modulePath fills a 32768-element vector through GetModuleFileNameW. The variable function puts a 32768-wchar_t array on the stack and prints "<unset>" when GetEnvironmentVariableW returns 0 or a length of at least 32768. Elsewhere the same job is done with MAX_PATH buffers that double, with resize-to-needed-length loops, or with a cap at 32768. Each copy handles truncation and errors slightly differently. I will put the grow-and-retry logic in one shared helper that returns the text and the last error code. I will also add a separate executable-path call, because GetModuleFileNameW signals a short buffer differently from the calls that return the size they need.

Returning the error code matters. environmentVariableW must still tell a missing variable (ERROR_ENVVAR_NOT_FOUND) apart from an empty one. programPath and resolveFullPath also need the failure code. Here, an empty result still prints "<unset>", which matches the old n == 0 case. A value too long for the old fixed buffer now comes back whole instead of printing "<unset>". Every former copy should include the new header. Tests should check that the first argument matches the executable path, and that an empty environment variable and a missing one stay distinct.